Start-up failures are all reported the same way. Today start() only says "false" when the floating-point traps cannot be set up. A failure to make writes to a reader-less pipe fail, instead of ending the process unreported, cannot be told apart or reported on its own. Callers need to know which set-up failed, so the run can stop with the right message.

Two related fixes are also wanted. The command interpreter must never be taken from the current folder, whether through a relative COMSPEC or through an empty or relative PATH entry. Discarding typed input must leave alone a terminal whose foreground belongs to another job.

At present start() returns a bool, and the comment ties false only to the traps or the signal handling they need. The process also relies on SIGPIPE being ignored, so that a console write to a pipe whose reader has gone fails rather than killing the process with no report. That set-up has no way to report failure through this interface. I'll return a small enum instead: none, broken_pipe_signal and fp_traps. The caller can then print a distinct run-time error for each, while both still mean the run must not go on. A second bool or an out-parameter would work too, but one value keeps the single rule that anything but none ends the run. The Windows build only ever returns none or fp_traps. The fake needs its traps_available flag replaced by a start_fault value so tests can inject either fault. The existing "traps cannot be enabled" test has to grow a sibling for the broken-pipe case, and both should pin down the exit status, the exact error text and that nothing is written to output or files.

For run_interpreter, the Windows code currently passes COMSPEC to CreateProcessW whatever it holds. A relative value would be completed from the current folder. I'll accept COMSPEC only when it is a drive-rooted or UNC path; "C:cmd.exe" and ".\cmd.exe" don't count. On POSIX the PATH lookup probably treats an empty or relative entry as the current folder. So I'll walk PATH myself and try only absolute folders, in order, and spawn_and_wait then takes an absolute program only. The /bin/sh fallback stays.

For discard_typed_input, a terminal whose foreground process group is not ours holds another job's typing. Flushing it would throw away input that isn't ours, so it should do nothing there. The header comments need updating to say all of this.